When a row's repeating round of thin lines overlaps itself, the raster holds lines back and writes them only when the round breaks off. Those late writes can change pixels, but the repeat filter never hears of them at the moment they happen, so it can call a later stroke or group a harmless repeat when it is not and skip it. That leaves the picture wrong. Skip decisions must account for every pixel change, including these late ones.

Today `Raster::thinRow` returns `!r.apart` for a held line, so a held line of an overlapping round is reported as drawn when it is held rather than when its pixels actually change. The real change comes later, in `writeHeld`. That runs whenever the round breaks off, and possibly from a const pixel read in between two lines. `RepeatFilter` only learns of changes through `drawn`, so its stamps can predate the actual write. Then `isHarmlessRepeat` and `isHarmlessGroupRepeat` can wrongly pass. My plan is to have `thinRow` always return false for held lines, and have `writeHeld` record what it writes late, with its area and colour, whenever the round is not apart. Picture then feeds those records to the filter through a new `drawnLate`.

There are three places to drain the records. After `raster_.rasterise`, I drain before `repeats_.drawn`, so that the late line's clock comes before the stroke it preceded. In `skipsGroup` I drain before asking about the group. After a per-stroke harmless verdict, I drain and ask again, because the verdict itself may have triggered the late write. Checking emptiness inline keeps the hot repeat path cheap. `allocate` and `clear` must also drop pending records. A test should draw an overlapping round, break it off, then repeat an earlier stroke, and check that it is redrawn rather than skipped.